Importing a scan table can carry control characters into the user's lists and onto the terminal. A FEC or modulation value holding an escape sequence, CR, tab, NUL or DEL is written into the list as is. A source file name, list name or missing path that holds one is echoed raw in messages, and a file name also lands in the list's comment line.

Such values should be skipped and reported. Names should show each control character as '?'. No import's output or list should hold an escape or DEL.

Separately, two imports running into the same list at once must not lose each other's transponders.

Today `Collector::Add` rejects circular polarisation, frequencies outside the Ku band and duplicates, but it passes FEC and system/modulation text through untouched. A tab in a column splits it, a CR or LF ends the line early, and an escape sequence acts on any terminal that later shows the list. The same goes for names. The new-list comment is built from the source's file name, and error and summary messages quote file and list names verbatim, so a name holding `\x1B[31m` recolours the user's terminal.

For values I skip the transponder rather than clean it. A FEC of "2/3" followed by an escape is not a FEC I can trust, and writing "2/3?[31m" would put a bogus value into a list the device reads. So `Collector::Add` gets two more reasons, one for FEC and one for system or modulation, each naming the transponder the usual way, e.g. "(11362 MHz H): its FEC holds a control character". Names are different: they only identify things to the user. Replacing each control byte with '?' keeps them recognisable, and I apply this to the list comment in the merge and to the names the CLI prints. A small shared `IsControlByte` / `HoldsControlByte` helper covers bytes below 32 and DEL, so the rule is the same everywhere.

Edge cases: NUL has to count, since a `std::string` carries it. Tab counts, because it is the column separator. The list's own CR LF line ends must stay byte for byte, so cleaning applies to the comment text and the names, never to the written line structure. A name containing CR LF in the comment becomes "??", not a new line. The "view" command has the same exposure with programme lines, and it should keep its own CR LF under `--crlf` while turning embedded control bytes into '?'.

The second concern is two imports into one list at the same time. Each reads the list, merges and writes it back. If both read before either saves, the later save probably drops what the earlier one added. The file replacement code needs a look so that the old content is reconciled rather than overwritten.

In this test file I want one table-driven test over four cases. The first is a source whose first two blocks carry an escape and a DEL in their FEC: the list "Clean" is made, the message names 11362 MHz H, and two are skipped. The second is a source file named with an escape: its comment reads "Imported from Sat?[31m". The third is a list name holding one, which is refused and quoted with '?'. The fourth is a missing source whose name shows as "gone?[31m". For every case, stdout plus stderr must hold no ESC, DEL or CR. Any list made must hold no ESC or DEL and must end with the clean 11000 V line. CR is allowed there because of the line ends.

The race test forks two children, one importing 15 horizontal files and the other 15 vertical ones at 10800 + i MHz, all into "Race". It checks that both exit cleanly and that every one of the 30 lines is in the list. It relies on `fork` and `waitpid`, so it is left out on Windows.